E-mail submission of CDDB entries does not work. The component has mail server settings, but nothing drives an SMTP exchange, so an entry submitted by mail never leaves the machine. Users get no progress shown and no sensible status when the mail server rejects a step.

Wanted: a mail submission should run through connect, greeting, sending and quitting in order. Each step should go ahead only when the one before it succeeded. Any failure should end the submission with a clear message naming the failed step and the server's error. SMTP traffic should reach the usual data-exchange event. The user's note to the database maintainers should travel as a header line in the mail, and it must not be able to inject extra headers.

The protocol class already drives HTTP submission through hooks. The concrete `TCddb` implements `StartGet`, and the protocol reacts to the HTTP client through `HttpCommand`, where it adds headers after "Content-Length:" and strips CR and LF from values. Mail has no such path. `TCddb` stores `MailServerAddress` and a hard-coded `MailServerPort` of "25", but it owns no SMTP client and nothing sequences the steps. I plan to mirror the HTTP split. The protocol gets a mail-step enum, a virtual `StartMailStep` with an empty default, and three handlers for the client's events. `TCddb` owns a `TSmtpCli`, maps its request codes onto the enum, and ignores requests that are not part of the sequence. It takes `MailServerPort` from the client's default port instead of a hard-coded one.

The sequencing lives in `SmtpRequestDone`. Connect leads to Helo, Helo to Mail, and Mail to Quit. Quit reports "OK, submission has been sent." A nonzero error sets `cdsMailFailed`, reports "CDDB Component Internal Error: TSmtpCli.<step> failed because of error \"...\"" and starts nothing further. Keeping this logic out of `TCddb` means the scripted test double can record the started steps without any socket. `SmtpHeaderLine` only touches lines that begin with "From:". It appends an "X-Cddbd-Note:" header and drops every CR and LF from `FNoteToUser`, the same guard the HTTP headers already use.

The test should use the scripted double to check several things. Feeding Connect, Helo, Mail and Quit must start exactly Helo, Mail and Quit, and the final status must be the success text. A later Helo failure must set `cdsMailFailed`, produce the exact error text, and start no further step. `SmtpDisplay` must forward its text to `OnDataExchange`. A note containing CRLF must be flattened onto the "X-Cddbd-Note:" line after the From line, and a "To:" line must be left unchanged.